When an accessibility inspector talks to the running program over the accessibility bus, some of its calls arrive with the wrong arguments. One example is a Properties.GetAll or a Get with a single string. Qt's screen-reader bridge reads these as if they were well formed. Such calls should be turned away before they reach the bridge, so inspecting the program is harmless.

Right now main creates the QApplication, sets the application name and desktop file name, and then goes straight to the single-instance handoff. Nothing stands between the accessibility bus and Qt's screen-reader bridge. An inspector that is introspecting sends calls like Properties.GetAll with signature "s", or Get with too few arguments. The bridge treats these as a Get with two arguments, so it reads arguments that are not there. The fix belongs right after the QApplication exists, because the bridge is tied to it. It should also come before the single-instance logic and the event loop, so no call can slip in first. So I install a guard there through one static install call.

The guard checks each incoming call's signature against what the bridge's introspection declares. Properties Get has to be "ss" and Set has to be "ssv". Members that are not declared pass through, because the bridge already refuses them on its own. The test should pin the acceptable() table, including the rule that a rejected call always comes with a non-empty reason. It should also run the real program on a private X server and a private D-Bus session.